The thesaurus compiler can write a corrupt header when the comment or timestamp is longer than its field. The long text pushes every later header field out of place. Long values should be cut to their field width, so the header layout stays fixed and the file stays readable.

Today `ThesaurusCompiler::header()` uses a local `padded()` helper. It only appends spaces and never shortens. A 45-character comment therefore takes the date's place, and the date takes the place of the CRLF and the 0x1A marker. The final `h.resize(thr::kHeaderSize)` keeps the total length right, so the node count still starts in the right place. The fields in front of it are shifted, though, and the tail of the header, including the end marker, can be cut off. The banner title escapes this because it is exactly 42 characters, so its explicit `substr(0, 42)` cuts nothing. The dictionary writer's `fit()` already cuts and pads.

I'd rather not add another `substr` at each call site. I'll move the cut-and-pad rule into one shared helper and use it for every header field in both compilers. The copies of the little-endian put/read code in the streams, reader and sub-dictionary code can move to the same place, since they are the same kind of duplication. The test sets a 45-character comment and a 35-character date. It expects forty 'c's plus CRLF at byte 82, and thirty 'd's, CRLF and 0x1A at byte 124. It also expects the node count of 3 at byte 165.